The file names proposed by the Save As, Export and print-to-PDF dialogs come from the document's name and can go wrong. Bidirectional control characters pass through, so the name shown differs from the file's real name. A long name can exceed the system's 255-byte limit. Export and print do not clean the name at all. Every proposed name should be cleaned the same way, keep its extension, and fit the limit.

Today SafeFileName turns the path separators, quote, wildcards and Other_Control characters into blanks, simplifies the result, strips leading dots and trims. The bidirectional marks and embeddings (U+202E and the like) are probably not in Other_Control, so they pass through and make a name like "Mal\u202Egnp.exe.chr" read as "Malrhc.exe.png". Nothing limits length. The callers then append the extension themselves. saveAs does this after cleaning. AskExportName and the print path use the raw document name plus the suffix.

I'll let SafeFileName take the extension, with a default so existing one-argument calls stay valid. The cut has to leave room for ".ext" inside 255 bytes, which appending afterwards cannot do. Length must be counted in UTF-8 bytes, not QString units. The cut falls on grapheme boundaries so no surrogate pair or combining mark is split, and the kept part is trimmed again. An empty name stays empty, so the bare extension is never proposed. Tests should check that bidi marks are removed, that a long multibyte name ends at or under 255 bytes with the extension intact, and that the result is empty when nothing of the name is left.